The long-table test for the Stufenblatt currently takes the last entry of the print log as the page count. It sizes its per-page header tally by that number and checks only that the final row lands past page one. This couples the test to the order of the log and to the highest page number. It should instead check that the forty numbered rows span at least three pages and that each of those pages carries exactly one table header.

At present the test reads `protokoll.back().seite` as the page count, asserts it is at least 3, and sizes a vector `köpfe` by it. The header tally is then indexed by `p.seite` cast to size_t. So any log entry whose page is higher than the last entry's would write past the end. The row pages go into a vector `zeilenseiten`, and only `zeilenseiten.back() > 1` is asserted. The test therefore relies on the log ending on the highest page and on rows being logged in order.

I want the claims to come from the rows themselves. I collect the pages that hold a numbered row into a `std::set` and count "Nr." headers per page in a `std::map<int,int>`. The map absorbs any page number without a precomputed bound. It also removes the casts. The 3-page requirement then becomes `seitenMitZeilen.size() >= 3`, which states directly that the table spreads over three pages. That replaces both the old count check and the weak "last row past page one" check.

The word extraction still needs a last page. I pass 99 as an upper bound instead of the derived count. I am assuming that `wörter` copes with a range past the document's end, which needs a look. The check on the numbers 1 to 40 stays exactly as it is. The test still requires one header on every page that holds rows. Pages without rows are deliberately not checked. The new headers `<map>` and `<set>` are needed.